The folder's bar chart cannot be relied on once a folder has many entries. Beyond a few dozen items, every bar sits side by side in a single category, and it is not certain that each bar has its mark right above it or that clicking it opens the right entry. The item limit also counts only unmerged points, so merged runs push the drawn total past 400. I want every drawn bar to keep its own colour, carry its mark and lead to its entry. Bars and pies should draw at most 400 items in all.

Today `buildBars` picks between two shapes. Up to `kMaxCategories` items, it builds a `QStackedBarSeries` with one `QBarSet` per item. Each set holds a list of n values that is zero everywhere except its own category. Above that limit it builds a `QBarSeries` in which every item is its own set with one value, so all the bars stand side by side in one category. Clicks and hovers map back to items through `itemOf_`, keyed by the set, and the bar index from Qt carries no meaning. The old comment already says why the stacked form can't scale: one category per item makes Qt draw items × items bars.

The side-by-side form is where I suspect the trouble. Hundreds of sets packed into one category at `kSideBySideWidth` is an odd shape for Qt Charts, and working out where each bar really lands, so its mark sits above it and a click at its centre finds it, is probably fragile. I want one uniform model: a single `QBarSeries` with a single set holding every value. The bar index then is the item index, for clicks, hovers and geometry alike. The cost is that a plain set has one colour, so each bar still has to be painted in its own `itemColor(k)`. I'll keep `kMaxCategories` only to decide whether the category axis shows labels, and rename the flag to `categorised_`. Bar width becomes 0.6 of a slot when there are few bars and 0.85 when there are many, so crowded bars nearly touch.

The second part is the item budget. `LayoutChartItems` keeps `kMaxSingleItems` points on their own and merges the runs between them, so the total is 400 plus the number of runs. With 100,000 ones and three large points that gives 403. I'll cap the total instead with `kMaxDrawnItems`. The singles shrink until singles plus runs fit, so 394 small ones stay on their own and the three runs are items 394, 396 and 398. A subtler case: when a merge still doesn't fit, the next smallest neighbours join a run. In the click test, points 0 and 1 merge into a run of their own, so the run of 30 becomes item 9, and the reported run stays {10, 30}. That test needs close checking against the final layout rules. In the hover test, one more point of 10 now joins the two ones, which gives "3 small extensions\n12 files, 0.30%".

Pie slices stop carrying text and get an empty label, because the marks are drawn over the chart. Tests that read `slice->label()` have to read `MarkText` or `ItemMark` instead. Since every slice in the big test has a positive value, slice index equals item index there, which lets me fetch slices 394 and 395 directly.

The test updates follow from this. Sets become `barSets()[0]`, and clicked and hovered signals carry the item index as the bar index. The stacked-series include goes away. For colours, checking set properties no longer proves anything, so I'll show the chart and grab the viewport. Then I check that the pixel at each `BarRect(k)` centre equals `PointColor(k)` and that all five differ. That pins the per-bar painting, not just the data.

In the main window I'll add a test that builds folders of 70 and 500 files, where in the larger one blocks of ten small files force merging. For every drawn bar it checks three things: a mark exists and sits above the bar, the text ends in '%', and a real mouse click at the bar's centre either enters that file or, for a merged bar, switches to the list with the run's first entry selected while the folder shown stays the same. The drawn count must be n, or 400 when n exceeds 400.